The statistics reader and the saved-game reader each carry their own copy of the code that splits a line into fields and reads a bounded decimal count. These copies drift apart and double the code to check. Both readers should share one tested version and behave exactly as they do today.

Today the statistics reader's Fields stops after six fields, and the saved-game reader's FieldsOf stops after four. Both trim, split at blanks and tabs, and keep only enough fields to notice a line with too many. Count and SecondsNamed are the same digit loop. They differ only in their length bound: kMaxDigits in one reader, kMaxTimeDigits in the other. I'll move both helpers into the text-lines module beside Trimmed and IsBlank. Each caller passes its own field cap and digit limit, so each reader keeps its current limits and error messages.

I take the limit as a parameter rather than fixing it in the helper. I also clamp it to 18 digits, because 19 digits can overflow int64. The new header needs cstdint, optional and vector, and the source file needs algorithm for std::min.

Tests should pin down several edges. An empty string and any sign or blank give nothing. A string exactly at the digit limit parses, and one digit more does not. FieldsOf returns at most `most` fields, and a blank-only line gives none.